When a download of a title fails, its pill-shaped download button gives no clear sign of the failure, so the user cannot tell why nothing is playing offline. The button should show a line under the pill saying the download failed and why. Separately, the "queued" notice for a season download should pluralise correctly ("1 episodio" rather than "1 episodios").

Today DownloadButtonModel::refresh only tracks icon, progress, help text and label. It emits changed only when one of those differs. Nothing records whether the record's state is DownloadState::failed, so the pill form has no way to show a failure line. I want a failure property on the model, declared in the header with NOTIFY changed. It returns "No se pudo descargar:" followed by the existing help text when the download failed, and an empty string otherwise. I track a boolean m_failed rather than a stored string, because the text can be built from m_helpText. I also add the flag to the early-return comparison, so a change in failed state alone still emits changed. When there is no record, failed stays false.

In DownloadSeasonButtonModel::tapped, the queued notice joins QString::number with "episodios" every time, so a count of 1 reads wrong. I switch it to localized::count with singular and plural forms, as other models are doing. A test should check that failure is empty for downloading and missing records, that it is filled for failed ones, and that the season notice uses the singular form for one episode.